The model_import module is only a placeholder today. Its four commands, including probe and import of an operator-provided model folder and cancel, all answer Unavailable, and so does its capability. Operators cannot turn a local model folder into a cached model. The module should really serve those commands. It should report itself unavailable under the process engine runtime. It should coordinate with staging so the two never fight over the same model target or cache space.

Right now `new_model_import_module()` takes no arguments and returns a `PlaceholderModule` over `kModelImportCommands`, so every command and the capability answer Unavailable. A real module needs shared process state. It must take the same model target locks staging holds, which is why the lock header moves out of model_import into a neutral model_target home that staging includes too. It also needs the cache tables for disk reservations and inventory, and the manifest summary cache for the manifest and local models path. I give the factory a services struct, the way appcontainer does, rather than have the module build its own copies. Separate copies would silently break mutual exclusion with staging. The composition root fills it from `services.staging` and `services.manifest`.

The manifest cache may be null, and the module then makes its own, which reads at each command. The engine may also be empty, meaning the default `execute_model_import`. This lets tests inject a fake engine. The module is made anew for each controller connection, so its imports and clean-up lock live only as long as that connection, and shutdown waits for in-flight imports. Tests should pin the process-runtime capability text and that staging and import contend on one lock. They should also check that an unknown command still yields Unavailable.